The sequence that gets an installer run from the welcome page to the pause after the copy, answering Yes if the overwrite question appears, is written out in two test files. The test files should share one version so the two copies cannot drift apart.

Today the Temporaries fixture has a protected helper, StartInstalling, that starts a run, clicks ButtonMkay through to the choose-path page and then onward. It then reads lines, answering "modal FormMessage" with ButtonYes, until "pause after-copy". The RunLifetime test for a run in another pid namespace cannot reach that fixture helper, so it repeats the same loop inline on its second Installer. The cause is simply where the helper lives: it is tied to one fixture, while the steps only touch the Installer itself.

So I am moving it onto the Installer class as a member next to Start and Do. I am not putting it in a free function in a shared header, because it only calls Installer methods. Because it uses ASSERT_TRUE, it has to stay void and be called under ASSERT_NO_FATAL_FAILURE. Every caller of StartInstalling in Temporaries needs switching: Reinstall, CancelDuringTheCopy, the model-rewrite test and the file-size-limit test. The RunLifetime test collapses to one call. Behaviour should not change, so the existing tests are the check.